When the program gets a stop signal such as SIGINT or SIGTERM, the main window should exit cleanly. It should skip the closing questions, stop any running worker, let the worker close its output, and exit once the worker has ended.

Today MainWindow offers RequestClose as its only way to close. That path asks the user its questions and only runs the exit steps once no worker is running, with FinishExit doing the final part and exitPending_ tracking the wait. A signal handler has no one to ask, so it needs a separate entry point. I'm adding a public ExitOnSignal that goes straight to the same exit steps. It relies on a private StopRunAndExit, which stops the worker and arranges for exit to follow once the worker has finished. That way the output gets closed properly rather than cut off.

The signal handler itself probably can't call into Qt directly. The delivery mechanism, such as a self-pipe or socket notifier, still needs checking. A test should confirm two cases. First, a signal with no worker running exits without prompting. Second, a signal during a run stops the worker, waits for its output to close, and only then exits, with ExitPending true in between. A second signal during that wait should not cause a double exit.